Three problems with our Persian reports. A label whose value is longer than its box gets cut off, as with a long list of villages. An empty label in the middle of a sentence leaves no space to write the value by hand.

Text taken from a saved PDF comes out as joined Arabic letter shapes, so a user's search for a word finds nothing.

The preview window is captioned with the internal layout name, its close button reads "X", and its page arrows do not follow right-to-left reading.

We want every value printed in full, a dotted gap where a value is empty, searchable plain letters in the PDF, and a preview that shows the form's Persian title, a Persian close button, and the next page on the left.

Today the preview builds its caption as "پيش نمايش - " plus the layout name. Layout names are Latin identifiers such as TTAAHODNAME_PEYMANKAR, which mean nothing to the clerk. The close button reads "X", and the page buttons carry ">|", ">", "<" and "|<" with their own layout direction forced to left-to-right. The form should instead carry a real Persian title that the preview shows and the saved PDF can be named by. So the filled report needs a title the caller can set, and the preview should take its window title from it. In previewNavigatesAndZooms I set "فرم تعهدنامه پيمانکار" on the sample and check that the window title matches it exactly. I also check that close_btn reads "بستن" and that next_page sits to the left of prev_page, because in right-to-left reading the following page lies leftwards. I check position, not glyphs, because position is what the user sees; which arrow characters we draw is a detail.

For text that needs more room, the alternatives the layout suggests are shrinking the font or eliding the text. Both are wrong here. The forms test fixes the "rosta" font size at 14, and an official letter must not lose a village name. So a box too small for its text grows, and everything under it, its band included, moves down. I build a minimal layout with a 60-wide, 5-high label, a fixed text below it, and a paragraph with an inline "father" label. I fill the list with thirty invented village names and check three things. First, the first band's height grows by more than 10 over the empty case. Second, every name appears in the PDF text. Third, the fixed text's centre sits more than 8 below the list's last line, so the text has moved and does not overlap the list.

The same test covers the empty inline label. "فرزند", a row of dots, then "صادره از" must read in that order. A blank value must leave a visible place to write in, not close the sentence up. The forms tests rely on this too: a fractional total with no words now shows "......".

The PDF text problem is that Qt's own text layer records Arabic presentation forms rather than base letters, so copy and search fail. The existing helper pdfText probably normalises what it reads. If so, a test through it would pass even while the problem stands. So savedPdfTextIsPlainLetters runs pdftotext directly on a rendered sample, with a 60-second wait, and checks the raw output. It asserts that no character falls in U+FB50 to U+FEFF, and that the words "بسمه", "تعالي", "پيمانکار", "کلاته" and "بالا" are found. "بالا" covers the lam-alef ligature, which must come out as lam then alef. One edge case I have to accept: where a single glyph draws both the Arabic and the Persian yeh, or both kafs, the text layer can name only one of them. The words are chosen with that in mind.

Last, the existing sentence check only looked for "مورخ 1401/09/05". That would still pass if the inline values were printed in the wrong place. I extend it to "1401/09/05 جهت تحويل مقدار 20 تن معادل بيست تن", so the date, the figure and its words have to run on in reading order.

Beyond this file, the renderer needs the growing boxes and dotted gaps, the PDF writer needs a plain-letter text layer, and the filled report needs the title. The bitumen forms need their Persian titles set as well; the forms tests check those.